The solver is about to gain a stronger estimate: per-platform tables that see when a platform floating where no other can must make certain moves, and that call a state lost when even those moves cannot take every ball. It comes with its own switch, on by default. The benchmarks that measure the unpruned search (states per second, and bytes per stored state on the four-platform lake) only turn off the unreachable-ball pruning. Once the tables exist, those benchmarks would silently stop measuring the full search. They should turn the new bounds off along with that pruning.

Today BM_SolverStatesPerSecond always sets unreachableBalls to false so the search walks through every position of the lake level. BM_UnsolvableLakeFourPlatforms ties unreachableBalls to its range argument, with 1 meaning pruned and 0 meaning a full search. Both rely on the lake's ball being out of reach, so the search has to look at everything. The new platformBounds option, once set, can see the same thing. The estimate returns Lost for the start key, and Reach drops lost states. So with only unreachableBalls off, the "unpruned" run would end almost at once, and the bytes-per-state and states-per-second figures would mean nothing.

The simplest fix that fits the existing style is to chain the assignment, so that unreachableBalls = platformBounds = the same value. That is how the tests already switch them off together. Tying them to one range value keeps the benchmark's two arms the same: both of these prunings on against both off. I don't add a third arm. The comments get a parenthetical saying the tables are off too. The lake-level benchmark still checks for Unsolvable, which holds either way. The tables also count toward BytesHeld, but with them off they should add nothing to the figure, probably, which keeps the per-state measure clean. That is worth a look.